When the tool reports the server certificate in its JSON output over https, only requests that perform a TLS handshake carry it. A later request that reuses an existing connection comes back with no certificate, even though it went to the same server. Every https response should report the certificate of the connection it used.

Today onFinished builds a const ConnectionFacts from ReadConnectionFacts and uses it as is. libcurl exposes the peer certificate only after a handshake actually takes place, so when an easy handle rides on a pooled connection, facts.certificate comes back empty. I want to remember the certificate per connection and fill it in on reuse. The natural key is the connection's socket from CURLINFO_ACTIVESOCKET. I add a map from curl_socket_t to the certificate type as a Runner member. A non-empty certificate updates the entry, and an empty one reads from it. Storing only when non-empty keeps a recycled socket number from reusing a stale certificate when a fresh handshake happens on it. I only do this when options_.certificate is set and facts.tls holds, so plain http is never touched.

There are edge cases. If getinfo fails, the socket stays CURL_SOCKET_BAD, and it probably still needs a look whether that can collide. Reading the map with operator[] on a miss inserts an empty entry, which is harmless. A test should run --json against a TLS server and compare the certificate's sha256 with the CA file's digest. Ideally a second test should cover two requests on one connection.